When a long answer caption does not fit its button, it is shrunk and cut short, and the whole text is only reachable by hovering with the mouse. Someone moving through the answers with Tab never sees what was cut. A very long caption also makes a tooltip taller than the screen. Callers also cannot keep a button's caption below a chosen font size; it always starts from the widget's own font. Keyboard users should see the full caption below the button when they reach it by keyboard. The tooltip should stay within the screen. Callers should be able to set a largest size.

Today rozloz lays the caption out from font() straight into obszarNapisu().size(), down to NajmniejszyPunkt. When uklad_.skrocony is set, it puts the whole tekst_ into the tooltip through Qt::convertFromPlainText and into the accessible description. That covers the mouse and screen readers. A sighted keyboard user has nothing, because Qt only shows tooltips on hover. There is also no upper bound on the text, so a caption of many paragraphs becomes a tooltip window as tall as all of it, which cannot fit the screen.

For the size cap, I extend ustawTekst with a largest point size. It is stored in a new member, and rozloz copies font() and lowers its pointSizeF to that value when it is positive and smaller. Zero or below means no cap, so the header wants a default of 0 and existing callers keep their behaviour. The widget's own font stays untouched, and only the starting size handed to kwizor::RozlozNapis changes. The header also needs the member, a limit constant for tooltip characters, and the three event overrides plus a helper.

For the tooltip, I cut the plain text at a fixed number of characters and append an ellipsis before converting it. I take care not to split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. The accessible description keeps the whole caption, since a screen reader has no screen to overflow. I considered sizing the tooltip to the screen, but a character limit is simpler and predictable. I leave the exact figure to the constant.

For the keyboard, the obvious hook is focusInEvent. I only react to Tab, Backtab and shortcut reasons, so mouse clicks and programmatic focus (such as OtherFocusReason after an answer) do not pop text up. The catch is that QToolTip closes on any key release. The release of the very Tab that moved the focus arrives at the new button and hides what focusIn just showed. So keyReleaseEvent shows it again for a non-autorepeat Tab or Backtab release while the button has focus. The tooltip is placed at mapToGlobal(QPoint(0, height())), under the button, so it does not cover the caption. focusOutEvent hides the tooltip, but only when it is visible and its text equals ours, so another widget's tooltip is left alone.

Edge cases: an empty toolTip(), meaning the caption fits, must show nothing; the helper checks for that. An autorepeated Tab should not flash a tooltip on every button it passes. The truncation boundary must handle a character outside the BMP sitting exactly at the limit.

Tests should pin down a few things. Backtab pressed onto a long answer and then released must leave QToolTip visible, and a screenshot combining the window and the tooltip window makes that visible to a person. A tooltip past the limit should end in the ellipsis while the accessible description stays whole. Click focus should not show a tooltip, and a capped caption should never be laid out above the given size.